Two console diagram tests each build a white picture inline. Each writes it to the temp folder as picture.bmp and points the network's picture path at it. This setup should live in one shared place on the test fixture, so the tests stay short and the steps cannot drift apart.

Two tests repeat the same five steps. One is TheNetworkDiagramFitsTheScreen in ConsoleWindowTest, and the other is the LargeScreen test that reopens the diagram at several sizes. The steps are: build a QImage of the wanted size in Format_RGB32, fill it white, save it as picture.bmp in the fixture's folder, assert that the save worked, and set program->state().network.network_picture_path. Both fixtures probably derive from StartedProgram, which already owns folder and program, so a protected helper there taking a QSize is the natural home. Making it a free function would mean passing both of those in.

The helper calls ASSERT_TRUE inside a void function. A failed save would then only return from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The QImage include moves to the support source, and the header gains QSize. Test behaviour should stay the same: the same sizes and the same file name, and in the screen test SCOPED_TRACE still tags each case.